Code outside this file needs to know which of a part's settings (transposition, clef and the like) apply at a given point in the score. Today that lookup exists only inside the code that fills in moments. Callers should get the same answer, including before the first setting begins, without copying the logic.

Right now withParts finds the setting in force for each part by calling the file-local template inForce on score.parts[p].settings with moment.at. It passes a lambda that pulls out PartSetting::at. Because inForce sits in the anonymous namespace, nothing outside this file can reuse it, and any other caller would have to write its own search and could disagree about the edges. The main edge is a time before the first setting, where the header comment says the first setting applies.

I'll add a public settingAt(part, at) that wraps exactly that inForce call and declare it in the header next to withParts. Then withParts calls it, so its behaviour stays the same. This is better than exposing inForce itself, because the template and its key-extractor stay private. A test should check that a time before the first setting, a time exactly on a setting's start, and a time between two settings each return the expected setting. It should also check that withParts still sets transposition and clef the same way.